When a module runs, an error box that it shows goes straight to the user and the run still commits its outputs as if it succeeded. Errors the module itself reports should instead fail the run. Boxes raised by window handling while messages are pumped during the run should still be shown normally. For that, the shell needs a way to tell whether message processing is under way at any moment.

Right now ProcessMessages calls the installed pump directly, and WaitForMessages calls the installed wait, or falls back to ProcessMessages. Nothing records that either one is running. The shell wants to hold error boxes that a module shows during its run, but a box that comes up while the pump or wait is running belongs to the windows, not to the module. Without a marker the shell can't tell the two apart. So I add a counter, processing, to TViews. A small HandleMessages helper raises it around whatever pump or wait it calls, and ProcessingMessages reports whether the counter is above zero.

I use a counter rather than a bool because a pump can call ProcessMessages again inside itself. With a bool, the inner call would clear it early. I undo the count through rtl::ScopeExit so it still drops when the handler throws, for example on a user abort. When WaitForMessages falls back to ProcessMessages, the count is raised once in that path, so it isn't counted twice. A test should check that ProcessingMessages is true inside a pump and inside a wait, and false after either one returns or throws. It should also cover the nested case.